Metric sample values and the clock-offset health texts are each turned into text by their own copy of the same printf-into-a-fixed-buffer code. I want one shared way of formatting a number with a printf-style format, so both outputs stay consistent.

Today `CMetricWriter::Sample` declares a 64-byte `char` buffer and calls `std::snprintf` with the caller's format and value. It then appends name, optional `{labels}`, a space, the number and a newline to `m_text`. The offset-limits code has a private `Printf` that does the same thing. Two copies will drift, and any fix to one, such as how an overly long rendering is handled, would miss the other. A `%.0f` of a very large value can exceed 64 characters and be cut off silently, so the shared function should handle that at least as well as the old code. That needs checking.

I'll use the shared `FormatNumber` from `health/NumberText.h` rather than keep a local helper in this file. The writer can then drop `<cstdio>`. The format string still passes straight through, so callers must still supply one double conversion. The offset-limits file drops its `Printf` in the same way. Tests should pin down the exact `Sample` output with and without labels, and the formatted text for a few formats.